Message boxes from the desktop app misbehave in two ways. If a box appears during a long run, the busy cursor stays over it even though the box is waiting for the user, so it looks as if the app is still computing. A box raised from a tool window, such as the reaction-zone form refusing a bad entry, is owned by the main window. The window manager then brings the main window up over the tool window the user was working in. A box should show the normal arrow and stay with the window the user is in.

QtHost::Box builds a QMessageBox with window_ as its parent, or hands the message to a hook when one is set. It does nothing with the cursor. A run sets an application-wide override cursor, so the busy shape stays through any box it raises. Because the parent is always the main window, the box is transient for it. The window manager then raises the main window along with the box, covering a tool window such as TRzForm that asked the question.

For the cursor, I'll add a small RAII guard at the top of Box. If an override cursor is active, it pushes Qt::ArrowCursor, and it pops that on scope exit. It acts only when an override exists, so it never leaves a stray override when no run is going on. It covers the hook path as well, which lets the cursor test check the shape through the hook. Letting the run code drop its override around each box would spread the concern across many callers. Putting it in Box keeps it in one place. The guard must not be copyable, since a copy would restore twice.

For ownership, I'll use QApplication::activeWindow() as the parent and fall back to window_ when there is no active window or the active window is a Qt::Popup. A popup such as a combo list closes and makes a poor parent. Tests should check two things. A box raised during a refused optimisation sees the arrow, and the cursor returns to no override afterwards. A box raised from the reaction-zone window is owned by that window and leaves it in front once answered.